The New Game dialog has three rough edges. It does not reliably open centred over the board window that owns it. The seat label beside the name boxes is held to its exact design width, so its caption can be clipped. When "Open" is pressed, the dialog should be out of sight before the board window is brought up, not just at some point afterwards. The tests should hold all three behaviours, so the dialog looks right, its text stays readable without covering the name box, and the board never flashes up under the dialog.

Today the load test checks the dialog's flags and that its parent is the owner. Nothing says where the dialog lands when shown. I want the owner placed at a known geometry, 100,100 and 792 by 573, and shown before the dialog. The test should then expect the two centres to agree within a Manhattan distance of 2. Integer halving of odd sizes, and the window manager nudging things, make exact equality too brittle. Zero slack would fail for reasons unrelated to the behaviour.

The placement test puts "Label4(2)" in the same exact-rectangle table as every other control, at 1560,390 twips and 495 by 255. That is about 33 pixels wide once divided by 15, and it is what forces the caption to clip. I take the label out of the table and give it its own checks. Its top-left and height stay at the design values. Its width may not shrink below 495/15. Its right edge must stay at or before 2160/15 − 1, one pixel short of where "txtNew(0)" and "cmbNew(3)" begin. That allows widening but never overlap, and the rest of the table keeps its exact checks.

For "cmdOpen", the test currently checks `dialog->isHidden()` after the click. That would pass even if the dialog were hidden after the board's ShowWindow, which is the order that lets the board appear beneath it. I want to record the dialog's hidden state at the moment the board is asked to show itself. The idea is to set `board.onShowWindow` to capture `dialog->isHidden()` at that instant, then assert on the captured value. I still need to confirm the fake board calls that hook when it logs "ShowWindow", or extend it so it does. The log order "ShowWindow", "ResetBoard", "OpenGame" and the check that the dialog is not unloaded stay the same.

In the setup-level tests, the fixture helpers `Fresh` and `Hide` and some whole-flow cases go. These include the untouched-start case, the later-seat-refused case, and the open-ordering case. The dialog tests here already cover starting with nothing chosen and handing over to the file command. The `NewGameSetup` constructor becomes explicit. The kind-choice test now asserts the first log line exactly instead of `contains`.